The Python graph object holds only a bare adjacency store, so every operation sees just the store. Spreading activation has nowhere to keep its working memory between calls, and probably rebuilds it on each call. The object should own a graph that bundles the store with reusable per-graph state, and results must stay the same.

Today `allocate` calls `PyType_GenericAlloc`, puts the released `AdjacencyStore` in `graph->adj` and sets `borrow` to 0. `graph_dealloc` deletes `adj` before calling the type's free slot. Every operation takes an `AdjacencyStore*`. I want the object to own a `Graph` that wraps the store and exposes `store()` and `walk_memory()`, so `spread_activation` can reuse its buffers. Other operations just call `graph->store()`. I am choosing a single owned `Graph` over a second raw field next to `adj`. One pointer keeps ownership and deallocation in one place.

In `allocate` I build the `Graph` in a `unique_ptr` before the Python allocation. If `PyType_GenericAlloc` fails, the graph and its store are freed, and no object is ever left holding a null or partly built pointer. `borrow` is still set to 0. The field rename in `GraphObject`, the `Operation` typedef and every operation signature have to change together. A test should check that repeated `spread_activation` calls on one object give the same energies, and that loading from JSON and freeing objects still works.